After a Write OSM run, the dialog reports which area files it wrote, but nothing in the main window lets me see what ended up in them. I have to open the .asm files elsewhere to check that a lake came out as water with its island as land, and that the roads fall where they should. I want to step through the written areas from the View menu with Page Down and Page Up. The picture should show each area's polygons and the lines over it in place of the work. A click on the picture or Escape should bring the work back without adding a point.

Today the picture panel shows only the session's work: the filled polygons of the area being made, plus the LWM polygon and VTP line shapes. Once the OSM dialog finishes, its writtenAreas list names the files, and that is all. The overlay struct has no room for lines that are not being drawn, so a written area's roads could not be shown even with a way to reach them. That gap is why the overlay gets a list of finished lines drawn over the fills, and why the panel's setFilled takes those lines too.

I want the preview to reuse the panel's overlay and not a second widget. The session overlay already owns what the panel shows, so it is the natural place to mark a preview as active. Any change to the session's entries, lists or fills should end the preview and redraw the work in full, not patch a partial update onto the preview. Showing the preview is just a matter of handing the panel an overlay built from the written area's polygons and its cell's lines. A cell holds hundreds of roads, so I keep only the lines whose bounding box meets the area, 0 to the area pitch in panel pixels. Lines that are flat or only touch the edge still count, and a single point draws nothing. The place shown in the status bar changes to the written area. A plain picture covers only the work's area and is cleared, while a georeferenced picture or a service may cover the written area and is asked for it.

The menu entry stays disabled until a run has written something, and it starts watching when the OSM dialog opens. Its shortcuts are menu shortcuts, so they reach only the active window. The test has to activate the main window and wait for it to be active after closing the dialog, or Page Down is lost.

A press on the picture during a preview should only end the preview. It must not also become a new LWM point. Exactly where that press gets consumed still needs a careful look in the panel's click path. Page Up after the preview has ended should go back into it, and Escape should leave it again.

For the integration test I build an extract inside area 4, 9 of cell 401, 121. It holds a multipolygon lake with an inner island, a secondary road across the area, and a residential road in the next area to the east. First a click adds one LWM point, and the test checks that the menu entry is disabled. Then it runs the dialog and waits for written. After Page Down I expect two fills, water first and then the land island, and one line, so the eastern road is left out. The polygon shape should be empty, and the message should start with "Written area 1 of 1, LWM_401_121_4_9.asm". After a click, the list still holds one entry, fills and lines are empty, and the polygon is back to its one point. Page Up shows one line again, and Escape clears the lines and leaves the one point.

A separate unit test covers the bounding-box filter on its own, including the flat line, the line starting on the east edge, and the single point.